The engine log on the monitoring screen does not cope well when it cannot be written. If the Documents folder is read-only, choosing "New" should say that the old log could not be deleted, keep the old log as it is, and start nothing. If the disk fills while logging runs, logging should stop, the button should go back to "Start logging", and the user should be told once with a clear alert. Monitoring itself should go on. The log file should end with its last complete line, so whatever was already recorded stays readable.

I want a K-Line monitoring test that pins down what happens to the engine log when writes fail. The session-log side of MainDataManager is being reworked around the Documents folder. Its private replaceFile helper, which wrote a temporary file and renamed it, goes away. Reading the session log now goes through RegularFileReader so that a FIFO cannot block start-up. The engine log needs the same attention. A log that silently stops growing, or is left with half a sample line at the end, is worse than one that stops cleanly and says so.

Making these faults real in a test is awkward. Turning Documents into a file, as the diagnosis report test already does, covers only one way of failing. Removing write permission means nothing to a test that runs as root, and I cannot fill a real disk. So I use the fault injection on the harness's DocumentsFolder, which the report test now uses as well. With injectWriteFault I can give an errno such as EROFS for a folder that refuses everything, or ENOSPC with a byte count for a disk that accepts a few bytes and then fails. Passing std::nullopt clears the fault. I take care to clear it before checking file contents, so that reading the log back is not affected.

The first case is "New" in a read-only folder. Before it runs, I write "an old log line" into the log path. After tapping New in the alert, I expect a platform notice saying "The engine log file could not be deleted." rather than an alert. I also expect engineParameterLogFlag to stay false, the button to still read "Start logging", no alert left open, and the old content unchanged. That shows nothing was started on top of a log we could not clear.

The second case is a full disk during logging. I start logging with Append and wait until at least four lines exist. Then I allow 7 bytes per write before each one fails. This is the awkward edge: a write that partly succeeds would leave a broken line unless the writer trims back to the last newline or writes only whole lines. After draining, I expect one alert with the exact wording about the Documents folder being full or unwritable and the log ending with its last complete line. I also expect the flag to be false and the button to be reset.

After that, I let the fake ECU take several more requests and drain again. There must still be exactly one alert, because a failure on every sample must not pile up dialogs, and monitoringCanRun must still hold. The kept file must end with a newline and start with the old line. Every line from the third onward must contain exactly six tabs, meaning the time plus six values. That checks wholeness without depending on how many samples got through.

Finally, I dismiss the alert, stop monitoring and wait for the long operation to go idle. The log must be byte-for-byte what it was, so stopping must not flush any buffered tail that was held back. The implementation probably needs an error path from the engine-log writer to the screen that flips the flag, updates logStatusBtn and raises the alert once. It also needs the "New" path to report a failed delete as a notice. Both still need a look where the log is opened and appended.